After the player adds, edits or trashes a script, the main list is rebuilt, and it selects whatever line now sits at the old selection's position. That line often stands for a different script. Pressing Trash next could then delete a script the player never chose. The list should select the line the player actually chose: the script just stored, or the line that took a trashed one's place.

Right now Clear stores SelectedPosition() in keep_. AddRow then selects any row whose position is at or below keep_, and SetRows selects clamp(keep_, 1, Count()). So the list widget guesses at what to select. It only knows positions, though, and after a refill the rows may stand for other scripts. Adding a radio script above the picked line, for example, shifts everything down, and the same position now names a different script. The widget cannot know this. Only the caller knows which script was stored or which line was trashed. So I drop keep_ entirely and give SetRows an int select, defaulting to 1 and still clamped to 1..Count(). Clear then forgets the old selection, and AddRow goes back to selecting only the first row.

On the caller side, the main window has to work out select. It uses the stored script's line when that script is found among the rows, and otherwise the trashed line, which is probably also the case when the trashed line was the last. Failing both, it uses 1. The header comment and the declaration need updating to match. Tests should cover: select past the end picks the last row; 0 picks the first; the default picks the first; and a cleared list refilled through AddRow selects row 1, not its old position.